The XML export can write files that no XML reader accepts. A column name that is not a valid XML name, such as one with a space, a leading digit, a colon or a quote, is written as it is into the row attribute names and the field list. Binary column data and control characters are written as raw bytes inside attribute values. These files then fail to load. Every XML export should be well-formed, whatever the column names or data. Names should be encoded so they can be decoded back exactly, and binary columns should come out as readable hexadecimal.

Today the header writes `<FIELD FieldName="…" DisplayLabel="…">` by pasting `column.Name` into both attributes with no treatment at all. `AppendXmlRow` uses the same raw name as the attribute name of each `<ROW>`. For values it runs `PrepareValue`, then `UnescapeMarkup`, then `AppendMarkupEscaped(m_row, m_value, false)`. That path treats every column as text. A BLOB or VARBINARY value goes in byte for byte, and I doubt the markup escaper does anything useful with control bytes. I need to check that. A column called `order date` or `1st` therefore gives a broken document at the very first row.

Names have two roles here, and I treat them differently. `DisplayLabel` is only an attribute value, so it keeps the real name and just needs attribute escaping: `&`, `<`, `>`, `"`, plus control characters. XML 1.0 cannot express most control characters even as character references, so I write them as a visible `\xHH` sequence. Tab stays as it is. Newline and carriage return also become `\xHH`. The attribute name is harder. I could replace bad characters with an underscore, which is what the code nearly invites, but then `a b` and `a_b` collide and the original name is lost. I'll use the `_xHHHH_` convention instead, with four hex digits, or eight above U+FFFF. Names that are already valid stay unchanged, and any reader that knows the convention gets the exact name back. To make decoding exact, a literal `_` that begins something shaped like `_xHHHH_` or `_xHHHHHHHH_` is escaped as well. I leave colons out of the allowed set, because a colon in an attribute name would read as a namespace prefix.

Deciding what counts as a name character means decoding UTF-8 and checking code points against the XML NameStartChar and NameChar ranges. Digits, `-`, `.`, U+00B7 and the combining ranges are allowed only after the first character. Invalid UTF-8 cannot be escaped as a code point, so each bad lead byte, or truncated or broken sequence, is escaped as its own byte value and decoding moves on by one byte. An empty name has no XML form at all, so it becomes `_x0000_`. `FieldName` in the header has to use exactly the same encoded name as the rows, because it is what links the metadata to the row attributes. I compute the names once, at the first row, and keep them in a new `m_xmlNames` member so each row does not repeat the work.

For binary data, `ExportColumn` gets a `Binary` flag, set in `ExportColumnsOf`. It is set from `IsBinaryValue(type)`, or for string-like types whose `charsetnr` is 63, the binary collation. That covers BINARY, VARBINARY and BLOB, which share type codes with the text types. Binary values are written as uppercase hex straight from the row bytes, using `lengths[i]`, so embedded NULs survive. A NULL binary value still goes through `PrepareValue`, so it is written the same way as a NULL in any other column.

Elsewhere, the export run has to read XML exports as utf8mb4, since the document declares no encoding and my name decoding assumes UTF-8. It should also build columns from the result rows rather than from the field listing, so that the names and flags line up with the values.

Tests should pin down the following. `XmlName` leaves a valid ASCII or accented name unchanged, and turns a space into `_x0020_`. A leading digit is escaped while a later digit is not. A colon is escaped. A literal `_x0041_` gains an escaped underscore. A character beyond U+EFFFF gets eight digits. A stray byte such as 0xFF gives `_x00FF_`, and the empty name gives `_x0000_`. On output, a `DisplayLabel` with quotes and `&` must be escaped, and a VARBINARY column with a NUL must come out as full-length hex.